The off-screen view that lays out charts for exported pages and pictures still rests on Qt Charts, while the on-screen chart view now runs on QCustomPlot. Exports should be drawn by the same plotting library, at a canvas size the caller chooses, without the view ever appearing on screen.

Today SceneView is a QChartView. Its ChartScene is built on chart(), and the view is styled through StyleChartView. Show draws at whatever the view's present size is, and a resizeEvent override refits the axes. Callers such as DrawChartInto therefore have to size the view first with LayOutOffscreen and then call Show. With ChartView already turned into a QCustomPlot that builds its scene on the plot itself, SceneView has to follow so that ChartScene has a single backend and exports match the window.

I'm making SceneView a QCustomPlot and building scene_ on this. I set Qt::WA_DontShowOnScreen so the widget is never shown. Show now takes the canvas size directly. If the plot is not already at that size, it resizes and calls FitAxes, then Draws. That lets me drop the resizeEvent override and the separate layout step. The size check matters because a scene keeps the axes of what it drew before. Refitting on every call would redo that work for no reason, so it should happen only when the size really changes.

DrawChartInto and the picture lambdas change to take a QCPPainter, and LayOutOffscreen probably has no users left after this. A test should export a chart at a given canvas size and check that the picture comes out at that size with its axes fitted.